The taring chart should cope with points from a damaged session file. Such a file can hold a level that is NaN, or values like 1e300 or -1e300. Today those values can still reach the chart's axis arithmetic, which can overflow. The chart should skip anything that cannot sensibly be plotted and still draw the rest. A test should prove that drawing such data goes through cleanly.

The chart builds each axis from a Range whose take() drops only non-finite values. A NaN level is skipped, but 1e300 or -1e300 is finite and widens the range. Once the range spans something like 1e300, the tick and step arithmetic can overflow into infinities. I'll replace the check with a drawable() predicate: the value must be finite and its magnitude under 1e9. That bound is far beyond any real level or litre count, and it keeps the axis sums well inside double range. I prefer this to clamping, because a clamped value would be drawn at a made-up position, while a skipped one simply does not appear. The points loop probably has to use the same predicate, so that a skipped value is not plotted off the axes. That part still needs a look.

The existing chart test already draws no points, one point, a flat pair and a thousand points. I'll add a wild set to it: a point with a NaN level and a litres value of 1e300, and a point with a level of -1e300. It runs with no table and worst index 1. The test should only pin down that drawing does not crash and that the painter ends cleanly.